Two things bother me about the simulated drive bay. When a machine file has a mistake in its "drives" section, the message names the file and the JSON path but not the line, so I have to hunt for the drive it means. Every message should name the line of the drive at fault. Also, using the bay means installing it into process-wide state, and every test and benchmark must remember to clear the registry, SMART backend and reader clock afterwards. A forgotten reset leaks into the next test. The drive walk and SMART reading should work against whatever bay the caller hands them.

Today the test builds a bay with `SimDriveBay::fromJson(drives, "m.json")` from a bare JSON array. That parser only ever sees an nlohmann value, which carries no source positions, so the best it can say is "m.json: drives[0].temperature: …". Reading the bay also goes through globals. `bay_->install()` sets the device registry and SMART backend, and `setSmartReaderClock` sets the clock. After that, the free functions `FindStorageMedia`, `GetDriveNameArray`, `GetBSDNameForDriveName`, `readDriveTemperature`, `openSmartDevice` and the others read those globals. TearDown has to null all three again, and the benchmarks and the udev registry tests repeat the same dance.

For line numbers, the drives section has to be read from something that remembers where each value sits in the text. So the machine file becomes a parsed object (`MachineFile::parse` / `MachineFile::load`) that keeps locations. The drives section is read from it through `readDrivesSection`, which returns the bay and reports errors as "m.json:3: drives[0]…". I could bolt a line table onto `fromJson`, but the location belongs to the file, not to the drive bay. Other sections of a machine file will probably want the same thing, so a separate machine-file layer is the better home.

For the globals, `SmartReader` becomes an object that takes the registry, the backend and the clock as constructor arguments, and `DriveWalk` one that takes the registry. The bay implements both the registry and the backend, so it is passed twice. In the tests a small `DiskAccess` bundles a reader and a walk over one bay and a clock. The fixture holds it in a `std::optional` so each `load` can reset it before replacing the bay. The old `DiskAccess` must be destroyed before the old bay it points into. Because the optional is declared after `bay_` and `clock_`, it also goes first at fixture teardown. With nothing global left to restore, TearDown shrinks to the outstanding-references check.

The error test needs predictable line numbers. I'll render the machine file by hand: "{" on line 1, the "drives" member on line 2, and, when drives is an array, one drive per line from line 3. The expectations follow from that. A non-array "drives" reports line 2. Any fault in the first drive reports line 3. The duplicate "disk0" in the second drive reports line 4. For a non-array the whole value sits on the "drives" line, so that case needs no special layout beyond it.

Other callers change with this. The benchmarks stop going through JSON and build `SimDrive::Config` values directly into a `SimDriveBay`, then make their own `SmartReader` or `DriveWalk`. The udev registry test fixture owns `reader_` and `walk_` members over its registry and backend. The real-SMART-data test builds a machine JSON, parses it, and reads through a local `SmartReader`. The shipped-machine test loads `machines/default.json` through `MachineFile::load` instead of an ifstream. It still walks `file.root().at("drives")` to get the expected models and temperatures; the `<fstream>` include goes, and `<optional>` comes in for `disks_`.

The tests should pin down every error message with its exact line, including the second-drive case, so a wrong line can't pass quietly. The fault, power-mode and absent-drive behaviour through the reader and walk must stay as it was. That covers the `ETIMEDOUT` from `readSmartData` when a drive goes while its device is open, and that a standby disk's read count does not move. Each test must also leave no outstanding registry references once it ends.